A listening session currently has no bound on how many established sessions it keeps, and each one costs threads and a socket. Its guard against half-open connections also backfires. Once enough handshakes are in progress, every further connection is turned away. A handful of sockets that connect and then stay silent can therefore keep genuine peers out until those sockets time out. The listener should cap established sessions and tell refused peers why with a proper CLOSE. It should stop silent connections from holding handshake slots against real peers, drop connections that never send INIT, and keep refusal logging from flooding.

Today `accept_loop` counts the handshakes that are not done. When that count reaches `kMaxPendingHandshakes` (64), it logs "too many handshakes in progress" and simply drops the newcomer. The oldest, possibly idle, sockets keep their slots and threads until `accept_handshake` gives up at `self.timeout`, which defaults to 10 seconds. Real peers arriving in that window get nothing. `attach` also adds every successful handshake to `links_` without any ceiling, so the number of sessions, and the threads behind them, can grow without bound.

For pending handshakes I want the reverse policy: the newcomer wins. When the pending count is at the limit, I evict the oldest live handshake. I mark it evicted and `shutdown` its fd, which wakes its thread so it ends on its own. Evicted slots must stop counting as pending, and slots whose fd is already -1 belong to a link and must be skipped. Each slot stores the peer text so the eviction can be logged. Alongside this, the acceptor gets a separate, shorter `init_timeout` (2 s by default) for the first read only. A real peer sends INIT at once, while an idle socket only wastes a slot. The error text for that case should say "no INIT within N ms" instead of the generic timeout. That rewrite depends on `read_message` producing exactly "handshake timed out", so I still need to check that string.

For sessions I cap `links_` at `max_sessions`. The cheap place to refuse is inside the handshake, right after a valid INIT SYN. I pass `accept_handshake` an optional `admit` callback, and when it says no the peer gets CLOSE with `kMaxTransports` instead of an INIT ACK. That check is only advisory, though. Several handshakes can pass it together and then all reach `attach`. So `attach` does the exact count under `mutex_` as `links_.size() + attaching_`. It reserves a place by incrementing `attaching_` and releases that place once the link is inserted. A late loser gets a session-scoped CLOSE with `kMaxTransports` there too. I would rather not hold the mutex across the whole handshake to make the first check exact, because that would serialise every accept behind slow peers.

The limits are built-in values rather than configuration. They go in a small struct passed to `open` with defaults, so tests can shrink them. `open` copies the INIT timeout into `identity_`. The self-connection refusal stays as it is, but like the other refusals it moves to `refusal_log()`. That log and `link_log()` are flushed from `timer_loop`, so they probably batch or rate-limit repeated lines, and I should confirm that is how they behave. `run_accepted` must tell a limit refusal apart from other failures so it can log the limit message. While I'm here, the listen backlog goes to `SOMAXCONN` so bursts queue in the kernel instead of having their SYNs dropped.

There are a few edge cases. `attach` checks `stopping_` before reserving a place. If it finds `stopping_` set after link creation it returns, but the decrement of `attaching_` happens first, so the counter does not leak. Eviction runs under `mutex_`, and `run_accepted` sets `slot->fd = -1` under the same lock, so it never shuts down a socket that a link already owns. `evict_oldest_handshake` returns after evicting one slot, so each newcomer removes at most one.

Tests should cover the following. With `max_sessions` set to 1, a second peer receives CLOSE carrying `kMaxTransports` and no session forms. Filling the pending limit with silent sockets still lets a real peer connect promptly, and the oldest silent socket is the one cut. A socket that never sends INIT is closed after roughly `init_timeout`. Connecting to ourselves is still refused.